On a high-density screen the game window looks wrong. The board, pieces and texts are drawn at normal resolution and then blown up, so nothing is crisp. At a 1.5 scale factor the enlargement is uneven, so some pixels come out one device pixel wide and others two. The game should be drawn at the screen's real resolution, with pixel art kept sharp and even, at whole and fractional scale factors alike. It should stay correct when the window moves to a screen of another density, and every click must still land on the square or piece under the pointer.

Right now the view's paintEvent copies the canvas image, one unit per pixel, into the exposed rectangle, with SmoothPixmapTransform switched off. On a scaled screen Qt then stretches that image by the device pixel ratio. At 2 every pixel becomes a blurless but coarse block, and texts are just as coarse. At 1.5 no whole-block enlargement is possible, so the stretch gives uneven rows and columns. Presses are turned into pixels by flooring the logical position, which only agrees with the drawing because both sides ignore device pixels.

The real fix is for the canvas to hold its image at the screen's ratio, with pictures, outlines and text drawn for it. Canvas is gaining a ratio and setDevicePixelRatio, and Form1 redraws everything when the screen changes. The view must then put that image on screen pixel for pixel, with no second scaling. Handing a ratio-tagged image to drawImage would make Qt rescale it against the widget's own transform. So I wrap the same bits in a QImage without a ratio and draw it under a world transform of 1/ratio. I also shift that transform to the view's first whole device pixel, because at 1.5 the widget's origin can fall inside a device pixel. The shift comes from the painter's deviceTransform, rounded up with a small tolerance so that float noise on an exact boundary is not pushed one pixel on.

Presses must undo exactly this placement, ratio and start offset included, so flooring the logical position is no longer enough. That mapping goes into geometry::pixelAtPosition, called with devicePixelRatioF(). There is also a short window after a screen change and before Form1 has redrawn, when the image's ratio differs from the view's. In that case I fall back to a plain scaled draw into the image's device-independent rectangle. Because image.rect() is now in device pixels, the plain-background fill beyond the image must subtract the device-independent size instead.

Tests should pin a few things. Pressing at 1, 1.5 and 2 should report the pixel that was actually drawn under the pointer, including positions near device-pixel boundaries. At a whole ratio, painting should reproduce the canvas's device pixels unchanged. The area outside the image should still be filled with the background colour.